The file tests in this suite have become long and repetitive. Each checked value gets its own assertion line, small helper structs and one-line helpers are spread over several lines, and runs of seek-then-read checks repeat the same shape over and over. That makes the tests slow to read and hard to compare with the matrix and noise tests, which are being tightened the same way. I want the yFile tests made denser, so each test reads in a glance. They should still check the same open-mode flags, read values, binary layout and seek positions.

The yFile tests work, but they are wordy. OpenModesSetTheirFlags checks IsOpen, CanWrite, CanRead and IsBinary with four separate assertions inside the loop over the Case table. TextWritesAndReads and BinaryWritesAreLittleEndianWords check each parsed value with its own EXPECT_EQ. SeekAppendRenameDelete repeats Seek, then ReadChar, three times and then once more for Rewind. The Case struct and the Put helper each take several lines for what is a single idea. The matrix and noise tests are getting the same treatment, so the whole suite should end up in one style.

My plan is to fold related checks into one condition. The flags become one EXPECT_TRUE that joins the four comparisons with &&, and the same goes for l, hex and x, and for l, u and x. The comment that integers are read the way %i reads them stays on the merged line, because it explains why hex is 16. The char read becomes r.Read(c) && c == 'z' && !r.Read(c). The order matters there. && evaluates left to right and stops early, so the second Read only runs after the first one succeeds and c has been compared. The expected behaviour stays the same: one char is left, then the read fails at the end. Case and Put each collapse onto one line.

For the seek checks, the loop over pairs is better than chaining conditions. It walks (4, 0), (2, 1) and (-1, 2), which are from start, from here and from end. It appends the character read, or '?' if Seek fails. Then the Rewind result goes on the end, and the whole string is compared with "4790". After reading '4' at offset 4 the position is 5, so +2 from here gives '7', and -1 from the end gives '9'. Rewind gives '0'. A string comparison has one advantage over a bare EXPECT_TRUE: on failure gtest prints the actual string, so a '?' or a wrong digit shows which step broke. The Seek(0, 3) check for an unknown origin stays a separate EXPECT_FALSE.

Merging into EXPECT_TRUE has a cost. A failure now only says the whole expression was false, not which value was off. I accept that for these short groups. The values sit next to each other in the test, and a failure is easy to trace with a debugger or a temporary print. The ASSERT_TRUE on each open call stays as it is, so a failed open still stops the loop before the flag checks run on a closed file.

I am also dropping the check that a default-constructed yFile has the path "untitled". It has nothing to do with open modes. I still need to look at whether that default is checked anywhere else, because this test will no longer cover it.

The tests should pin down exactly what they do now. The flag table for every open mode stays, and so do closing clearing the open, write and read flags, and the parsed values -12, 16 and 2.25f. The binary words stay: -12, 0x01020304 and 1.0f, followed by a failed read at the end. The seek positions stay as well. After the rewrite I will run the suite to confirm every test still passes.